The fuzz check for the block counter compares its result against a byte-at-a-time count that it writes out by hand, and the unit test keeps its own separate copy of that plain count. Two private copies of the reference can drift apart from each other and from the program's idea of plain counting. Both checks should measure the fast counter against one shared plain counter, so that they always agree on what "correct" means.

Today check_counter builds two local Histogram arrays, code and code2. It walks the bytes while i < n and i < s.laenge, counting each byte and, from the second byte on, the absolute difference from the one before. It then compares s.code and s.code2 against them after fold_pairs. The unit test has its own count_plainly, which tracks laeufer, ch_alt and the other state fields. The header now declares count_block_plainly as the plain counter that count_block followed by fold_pairs must match. The Histogram alias is also leaving that header, so the local arrays here would need another look in any case. I will use the shared function in both places rather than keep a hand-rolled loop.

The plain function works on an AnalysisState, so I add a second file-scope state, plain, next to state. That keeps the tables off the stack. Before each input I zero plain.code and plain.code2 and set plain.laeufer to 0, because it persists between fuzz runs. I copy laenge from s, so the cut-off is the same, including when laenge is 0 or smaller than n. Then I count all n bytes in one block. The checks on code, code2 and laeufer against min(n, laenge) stay as they are. A stale laeufer left over from an earlier run would silently change the first-byte handling, so resetting it matters. The top comment changes to say the block counter must agree with the plain one.